The channel editor has no way to exchange channels with CHIRP. Users want to import channels from a CHIRP CSV file and export the current channels to one, through File menu entries, as well as copy, cut and paste of channel ranges. This lets them move channel lists between this tool and the CHIRP ecosystem without retyping them.

Today the DocumentCommands constructor sets chooser_ to call askChannelFile with only the kind, the language and the window. The file dialog setup only knows Open and Save, so its title and filter are always the channel-file ones. The CHIRP import and export need their own title and a CSV filter. Those texts come from the language tables: 185 for import, 184 for export, 188 for the filter. So the chooser fills a ChirpDialogTexts only for the two CHIRP kinds and passes it along. Open and Save keep the old behaviour because the dialog checks for them before it looks at the chirp texts.

I am putting copy, cut, paste and CSV into a separate InterchangeCommands object rather than growing DocumentCommands. It gets the window, grid and messages. Its chooser is a lambda that forwards to chooser_. That way a chooser replaced later through setFileChooser, for example in tests, also reaches the import and export. Tests should pin down that a replaced chooser receives the ImportChirp and ExportChirp kinds, and that Open and Save still get the 打开/保存 titles.